When the tolerance is changed with `kx2740 config` while the window's writer still has the history file open, the writer's next check is probably judged against the setting it had before the change, not the new one. The kept verdict and the rule recorded with it then disagree with what the configuration says. A setting changed by the other program should take effect on the writer's very next check, and that check's record should name the new rule. Otherwise the history shows verdicts judged by a rule nobody has set any more.

A window writer opens a HistoryDb once and keeps it open across many reads, while `kx2740 config` opens its own connection, sets a value like "tolerance", and closes. If the writer picks up its settings when it opens, or caches them after first use, a change made through the other connection never reaches it. The likely fix is for the writer to read the current settings from the database each time it judges and keeps a check, or to notice that the settings changed since it last looked. I still need to confirm where the verdict and its rule string are computed. Re-reading inside the same transaction that keeps the record is preferable to a timer or to reopening the file, because the rule stored with the record then matches the value that was actually in force when the record was written.

The test I want uses two HistoryDb objects on the same file. The writer opens and keeps a first check, check(1, 4, 10, 25), which should pass. Then a separate config connection, scoped so it closes, sets tolerance to "0.2". The writer, never reopened, keeps check(1, 5, 10, 25). Two kept records must come back: the first with verdict "pass", the second with "fail" and rule "tolerance=0.2 guard-band=0". That pins both halves: the earlier verdict is not recomputed, and the later one and its rule text use the new value. Checking the rule string matters because a verdict alone could pass by coincidence.

While I am in this file, I am also rewrapping two long expressions in the tamper helper relink_record, the ChainValue::of_text push and the concatenated UPDATE statement, to the formatter's layout. The SQL text it builds and the way it runs stay the same.